On long runs with a wide half width and near-full-scale signals, the peak detector goes wrong. A broad, tall peak should come back as one peak around its apex. Instead the bunch averages it works from stop matching the signal's level, so the peak table is wrong. The bunch means must stay true however large the bunches get.

Separately, the tests currently read and compare the detector's working fields and bare class numbers directly. Callers need a read-only view of the detector's state, and `Run()` should return the final bunch size and slope threshold that later steps use.

The detector first smooths each sample into a moving average over the last four raw samples. It then adds those averages into a bunch sum. When the sum holds `m_Bunch` values, it hands the sum to `CompleteBunch`. In both `FeedSamples` and `FeedRange` the running sum is kept as a `std::uint32_t` and passed on cast to `std::int32_t`. The comment says outright that bunch sums wrap as 32-bit ints. A bunch of 1000 samples near 2.4 million adds to about 2.4e9, which is past 2^31. The sum goes negative, so the bunch's mean and its slope against the previous bunch are garbage. Flat, rising and falling classes then appear where the signal has none.

The averaging window already keeps a 64-bit sum. The simplest fix that keeps everything else the same is to carry the bunch sum as `std::int64_t` too, and add `windowSum / kAvgLength` without narrowing. `m_BunchSum` and the parameter of `CompleteBunch` then have to take the 64-bit value. The mean and difference arithmetic inside it needs a check that nothing narrows it again. For sums that never overflowed, the results are unchanged. I also want to drop the unused `m_AvgLength` member in favour of the `kAvgLength` constant, so the four-sample window is stated once.

While the header is open, I want to stop the tests poking at public working fields. The state becomes a scoped enum with named phases: baseline, rise seen, rise confirmed, falling, tail. Bunch classes become a scoped enum too. The fields move to private, with const accessors such as `State()` and `Window()`. `Run()` and `CloseAtEnd()` return the final bunch and threshold, which is all the baseline refinement needs from a pass. The branch-free classification still works on integers, so I keep private integer constants for rising and falling and a private raw accessor. The public `BunchClassAt` casts to the enum.

In this test file, the class comparisons move to `BunchClass::Flat`, `Rising` and `Falling`. The hand-worked triangle checks `State()` against the baseline state and `Window()` against 5. The random comparison against `test::ReferenceDetector` takes bunch and threshold from the returned result rather than from the object. Its random signals probably never got near the overflow, so it should keep matching. Whether the reference itself sums in 32 bits still needs a look, so the two don't silently diverge on larger inputs.

Other users of the old names also need updating: the `TimeProgramStep` comparisons against state 4, and anything outside reading `m_State`, `m_Bunch` or `m_Threshold`. The compiler will find most of these once the fields are private.

The new test should pin down the overflow case directly. I'll use a Gaussian of 400000 samples with a peak of 2,400,000 and a width scale of 20000, and set `m_HalfWidth` to 1000 so bunches reach about 1000 samples. It asserts exactly one peak, with the apex within 3000 of 200000, the start before 150000 and the end after 250000. Wrapped sums would either break the peak into fragments or misplace its edges, so these bounds catch the old behaviour without depending on exact bunch boundaries.